Each device family decides for itself where a new outgoing message goes in the send queue. The DSP rule, where the user's changes overtake a running bulk read, should live in one shared place so the families cannot drift apart. Wall controllers should keep plain appending.

The base class already offers RemoveReplacedMessages and InsertMessage, which takes ownership and clamps the position to the queue's end. The queueing decision itself probably still sits in each family's own code, with the DSP families repeating the bulk-read check. I plan to add two protected helpers, QueueBehindBulkRead and QueueAppended. Each family calls whichever rule fits it. I prefer this to a single virtual hook with a flag because there are only two rules and each reads clearly at the call site. Both helpers take ownership and expect the mutex to be held already, so callers must lock first. I will remove the duplicated logic from each family's queueing code.

Edge cases come first. InsertMessage clamps, so an empty queue or a queue holding only the head is safe. If several changes arrive while a read runs, placing each one directly behind the head would reverse their order. I need to check this so the user's changes still go out in the order they were made. A device-level preset-data request must stay appended even during a bulk read.

Tests should cover these cases. During a bulk read, a change lands behind the head and a preset-data request lands at the end. With no bulk read, a change is simply appended. Wall controllers always append.